When `rangeOfComposedCharacterSequenceAtIndex` is given an index that falls on the trailing half of a surrogate pair, such as the second unit of an emoji, it returns a range that does not cover the whole character. It should return the full composed sequence containing that index, as it does for any other offset.

Right now the method builds an ICU character break iterator over the UTF-16 text. It takes `start` from `ubrk_isBoundary` or `ubrk_preceding` at the given offset, and `end` from `ubrk_following`. The comment I intend to add records the cause: ICU moves an offset that sits inside a surrogate pair. When `at` points at a trail unit, `ubrk_isBoundary` appears to reposition from there, so `start` and `end` can be wrong and the range can split the pair or skip past it. The simplest fix is to normalize the offset before asking ICU anything. If `at` is above zero, `text[at]` is a trail surrogate and `text[at-1]` is a lead surrogate, I step back by one.

I check both halves with `U16_IS_TRAIL` and `U16_IS_LEAD` so a lone trail surrogate is left alone. The `at > 0` guard keeps the lookback in bounds. I don't try to correct the result after the ICU calls, because fixing the input offset keeps the `isBoundary`/`preceding`/`following` logic unchanged. I still need to check that `at` is already known to be within `text` at this point. Tests should cover an index on each half of a non-BMP character, which should give the same two-unit range. They should also cover a ZWJ emoji sequence with the index on an inner trail unit, and a lone trail surrogate, which should give a single-unit range.